The standalone Ethernet camera simulator can only run a clean control channel. It has no way to lose control requests or replies the way a lossy network does. That makes it hard to check by hand, or from scripts, how the host driver handles lost acknowledgements, resends and rediscovery, for example during force IP. I want the command-line simulator to take a share of control datagrams to drop, plus a seed so the same run loses the same datagrams. The loss must never touch the stream.

The simulator's main parses a fixed set of options: address, identity, stream source, rate, payload, scene and the force-IP device. It then configures the camera and sets a log sink. The camera class now supports a loss setting with a request share, a reply share and a seed. It drops control datagrams with a seeded splitmix64 generator and answers resends from a stored reply. Nothing on the command line reaches that setting yet, so the binary cannot exercise it.

I'm adding two options. `--control-loss P` sets both the request share and the reply share to the same value. One symmetric share is what a person poking at a lossy link usually wants. Separate flags for each direction would clutter the usage text, and tests that need asymmetry can call the class directly. `--loss-seed N` sets the seed, so a failing run can be replayed. I parse the share with strtod and the seed with strtoull. I build a default-constructed loss struct, so when neither flag is given both shares stay 0 and `lose` returns false at once. Without the flags the behaviour is unchanged. I don't range-check P. A value at or below 0 never drops, and one at or above 1 always does, which is acceptable for a test tool. The usage text gets both flags and a line explaining the share.

I apply the setting with `setControlLoss` alongside the other camera settings, before the camera starts serving. `setControlLoss` restarts the generator from the seed, so the sequence is reproducible from the first datagram. The netns tests drive the class rather than this binary. A quick manual check is to run with some loss and a fixed seed and confirm that REPEAT lines appear in the log output.